The recovery scan mishandles NTFS volumes whose $MFT a writer has split. Windows XP, for example, keeps records 0 to 15 in a short run of their own, apart from records 16 onward. A volume laid out this way should still be found at its real start and listed in full.

A second case must also work. Record 0's second run can point at clusters that were zeroed, while the records actually lie elsewhere and the boot sector is gone. The scan should still find the volume at its original start and size, and list the same files as the intact volume.

The fixtures test already covers several odd NTFS layouts. One is an $MFT whose 1 KiB records straddle odd-length runs. Another is compressed files at the end of each run of a fragmented $MFT. In each case our listing from `tree` and `scan` is compared with fls from The Sleuth Kit, or with the intact image. Nothing covers an $MFT whose first sixteen records sit apart from the rest.

That layout matters because the scan probably trusts long stretches of consecutive records it finds on the disk. Records 0 to 15 form only a short stretch. If the scan sets that stretch aside, it either misses the volume start or places the volume by the long stretch alone, which gives the wrong start. Record 0's own runs say where the long stretch should be. So the short run should start a volume only when those runs place a long found run exactly where it lies on the disk.

I want that as a small, testable predicate with three guards. First, a found run of about twenty records past the first is too short to tell anything. Second, records with the right numbers found somewhere else do not confirm the runs. Third, the same runs read from a copy of record 0 at another sector must not start a volume. That copy is the $MFTMirr, whose runs would point to the wrong place relative to it. The unit tests in the placement test file pin down these cases directly.

The second scenario is the harder one. Record 0's second run names zeroed clusters, the real records are elsewhere, and there is no boot sector. Here the runs should be taken only as far as the disk agrees with them, which the existing agreeing-fragments logic probably already handles. The rest of the volume should then be placed from the records actually found. The outcome I care about is that the found volume is exactly (2048, 131072), the partition the volume was made in, and not a truncated or shifted guess.

For the end-to-end test I add a fixture archive with three images: intact, apart and disagree. The new test skips when The Sleuth Kit is missing. For the intact image it checks our `tree` listing against fls, and requires more than 130 entries so it is not trivially small. For the apart image it first checks that fls agrees with the intact image, so the fixture itself is sound. Then it checks that both `tree` and `scan` reproduce the intact listing, and that the first NTFS volume `scan` finds starts at sector 2048. For the disagree image it checks the `scan` listing, and that the first found volume's start and size both match.

To read the found volumes I need a helper that runs `scan DISK --list` with a 120-second scan timeout and a longer process limit. It keeps the tab-separated lines that have four fields, begin with "found" and match the given file system. From the third and fourth fields it takes the value after the label word. The helper expects the run to finish rather than asserting, so it can return a list.

I also extend the header comment that lists the covered layouts with this split-$MFT case.